Several dialog tests for the self-extracting archive repeat the same three steps: build the sample with some options, start it with no switches, and wait for its main dialog. That boilerplate hides what each test is actually about and makes adding more dialog tests tedious. It should be possible to say in one line "build with these options and give me the open dialog". A failure in the build or start step should still make the test fail before it touches the dialog. The tests should keep checking exactly what they check today.

Right now each of RunAfterDialog.SaysWhatItStartsAndStartsItOnceUnzippedWithoutABox, RunAfterDialog.ClosedWithoutUnzipStartsNothing and TempFolder.TheDialogOffersNoFolderAndUnzipStartsTheProgram asserts that f.Build(options) returns something non-empty, asserts that f.Start(sfx, "") succeeds, and then calls WaitForMainDialog(sfx). Only the option list differs. The tests then ASSERT_NE(dialog, nullptr) and go on from there.

I want a member on RunFolder, next to Start, that takes the Process and the option vector, builds, starts without switches, and returns the main dialog handle. If the build comes back empty or Start fails, it returns nullptr. Since every caller already asserts the handle is non-null, that one assertion covers all three failure points. I could have kept separate ASSERTs by turning the helper into a macro or a void function using ASSERT inside, but gtest's ASSERT inside a helper only returns from the helper, and a macro is uglier. Folding failure into a null HWND is simpler and matches how WaitForMainDialog already reports failure. The cost is a less specific failure message: the test no longer says whether the build, the start or the wait failed. I accept that and note it in the comment ("null (and a failure)"). Whether Build or Start record their own gtest failures still needs a look. If they don't, the only message left is the non-null check.

The method is const, as Start and Seen are. The Process stays declared in the test and is passed by reference, because the tests later hand sfx to CloseDialogAndExpectEnd and presumably other helpers. Options go by const reference so brace-initialised lists work at the call site.

No behaviour under test changes. The same options are passed, the same dialog checks follow, and the status line and description texts stay as they are. Any other test that opens the dialog the same way could use the helper too, but I'll only convert the ones that repeat the exact pattern. The tests themselves are the check here: they should still pass, and a broken build should make them fail at the null check.